The per-row call counter works on eight bytes at a time. It needs a slow byte-by-byte path whenever a code is 10 or more, and it uses separate bit tricks for the confidence bytes. Callers that also need how many codes in a row are 6 or above make a second pass over the row for that.

I want the counter to go through each row once, on wider blocks. That single pass should also report the per-row count of codes at or above 6. The class counts, confidence counts and confidence sums must stay exactly what a plain count gives, for any byte values and any row length.

Today CountCodeWords loads each row eight bytes at a time. When HasByteAbove9 says no byte is 10 or more, ClassMasks builds the 0x01 masks of classes 0, 1 and 2 with carry arithmetic. Otherwise ClassMasksPlain classifies the bytes one by one. The byte-lane accumulators are summed into the row every kLaneWords words, and the SNP lanes take the same masks. CountConfidences packs the even and odd bytes into 16-bit lanes and tests [GPMin, 255) with in_range. It has shortcuts for words that are all 255, or only 0 and 255. It folds every kRowFoldWords words. All of this is careful, but it is narrow, and the shortcuts add branches. A separate count of codes at least 6 needs its own pass, probably through CountAtLeast or CountAtLeastTwo in the SWAR header.

I'd rather go to 16-byte vectors, assuming a bytes16 helper with Load, Equal, InRange, AtLeast, SumLanes and a ForEachBlock that flushes accumulators periodically. The alternative the code suggests is to widen the SWAR tricks or add another threshold mask to ClassMasks. That keeps the fallback for large bytes and the carry reasoning. Lane comparisons are exact for every byte value, so the slow path goes away.

Class 0 is Equal(x, 0) and class 2 is Equal(x, 2). Class 1 is InRange(x, 1, 4) with the 2s masked out, which keeps the current rule of 1, 3 or 4. Each mask is all ones per matching lane, so subtracting it counts one per match. The count of codes at least 6 rides in the same loop through AtLeast(x, 6). The scalar tail adds the same test, so rows shorter than a block still count right.

For confidences, the in-range mask is AtLeast(x, from) with the 255s removed. I clamp from to min(GPMin, 255), so a GPMin of 256 leaves nothing counted, as the tail's condition also does. With GPMin 0, every non-255 byte counts. I keep the 16-bit sums by reading the masked bytes as eight 16-bit lanes and splitting them into low and high bytes. Which SNP sits in the low byte depends on byte order. So FoldConfidences must map lane j of GPSumLane[0] to SNP 2j + kLowByte of the block, and GPSumLane[1] to the other byte.

Overflow needs checking. The SNP byte lanes must fold within kFoldRows (255) rows. The 16-bit SNP sums need 255 × 254, which fits. The row accumulators depend on how often ForEachBlock flushes, and that needs a look to confirm it is at most 255 blocks. NoWord becomes NoBlock = N / 16. The lane vectors are sized in blocks of V16 or V8x16, and FoldCodes walks 16 lanes per block. The scalar tails start at NoBlock × 16.

Once the counter reports the count itself, CountAtLeast and CountAtLeastTwo can leave the SWAR header, and its comment should narrow to the byte-translation uses. Any callers of those two functions still need a look, so they can switch to the row result.

The tests should pin this down. The plain count in the test gains the codes ≥ 6 count, and EqualsAPlainCount compares it per row alongside the slots, NoGP and GPSum, with random bytes and lengths that leave a tail. RowsWithoutConfidencesCountNone should assert a fixed value, 3, for its row.